The simulated Iridium gate cannot model a call that drops in the middle of a dump and is then re-established. The download side is gaining the ability to bring a silent line back and carry on, and it expects the instrument to send again whatever the last acknowledgement did not cover. The simulator can't reproduce that today. After a resumed call, the gate should lose whatever was in flight. After a short pause, it should send again the lines sent since the last acknowledgement. That lets tests show a dropped call recovering without lost or duplicated records.

Today the gate starts a dump when it sees 'F' or 'f'. Forward sends the far end's characters to the link one at a time and counts completed lines. It resets the count on a "----" line and ends the dump on the line it recognises as the end. When the count reaches linesPerAck it probably holds and waits, and an XON from the client in Receive releases the hold and resets the count. Nothing remembers what was sent since the last acknowledgement. So if the call drops, the lines lost on the link cannot be replayed.

I'll keep a block_ of every character sent while dumping with linesPerAck above zero. It gets cleared whenever an XON acknowledges the block, when a dump starts, and when a dump ends. A new CallResumed first advances to now. It then flushes the link and clears the partial line_, because whatever was in flight is gone. If a flow-controlled dump still has an unacknowledged block, it schedules a resend at now plus kResendDelay rather than resending at once. The far end needs a moment to find the new call, and the download resets its silence clock only after its reconnection returns. The resend puts the block back at the front of pending_, clears held_ and count_, and forwards again. Because dumping_ is still set, Forward rebuilds block_ from the resent characters, so the resent lines become the new unacknowledged block. I count resent lines by their '\r' characters so tests can check them. NextEventTime has to include resendAt_, or the waiter would never wake for the resend. resendAt_ needs to start as kNever in the header, and Resend sets it back to kNever.

Without flow control there is nothing to resend, and the same is true when no dump is running or the block is empty. A partly sent line goes out again whole, which suits the download dropping its half line on reconnect. A test should pin down that after a drop every record arrives exactly once and that the resent count matches the block.